The spherical-harmonics apply kernel and the GPR kernels each detect the CPU's vector instruction set on their own, and the two checks disagree. The GPR detection requires both AVX2 and FMA before choosing the AVX2 path. The spherical-harmonics detection accepts AVX2 alone and reports its result as a bare integer. I want one detection routine and one enum shared by both modules, so a given machine always gets the same answer everywhere and any future rule change happens in one place.

Today `apply_isa()` in this file caches a lambda that calls `__builtin_cpu_init` and returns 2 for avx512f, 1 for avx2, and 0 otherwise. `apply_tile` and `ContractApplyKernel::isa` work with those magic integers. The GPR code already has an `Isa` enum with generic, avx2 and avx512 values, plus a `detected_isa()` that also checks for `fma` before choosing avx2. So the codebase holds two slightly different copies of the same idea. I will move the enum and the detector into a shared common header and source under the `radiredide` namespace. The GPR header can then pull them in with using-declarations, so its existing call sites keep compiling unchanged. This file drops `apply_isa` and switches to `Isa` values.

I am keeping the shared routine rather than the local one because it is stricter. A CPU that reports AVX2 but not FMA is probably very rare, but the GPR version's rule is the more conservative one. With the shared detector, that kind of CPU now takes the generic `apply_tile_with<lanes2, 1>` path here instead of `apply_tile_avx2`. The AVX-512 and non-x86 behaviour stays as before: the non-x86 build still falls through to the generic path, and `(void)isa` keeps the unused-parameter warning quiet.

The other places that change are the `ContractApplyKernel` member type, the `detected_isa()` argument in `theta_contract_grad`, and probably the build file, so the new shared source gets compiled and linked into both modules. I still need to look for any other caller of `apply_isa` or any other integer comparison against the ISA. A useful test forces each `Isa` value through `apply_tile` on a machine that supports it and checks the output matches the generic path exactly. A second test checks that both modules report the same detected ISA.